When a tree control is destroyed while middle-button wheel panning is active, the panning marker window stays on screen. On its next paint it draws from the tree's picture, which has already been freed. Destroying the tree should take the marker with it, so nothing is left behind and no freed memory is touched.

Today a middle-button click on the tree starts wheel panning. It shows a shaped marker window, which `PanningWindow()` returns, and the marker paints from a picture the tree owns. The marker probably goes away only when panning ends through input. If the tree is deleted mid-pan, nothing ends panning or destroys that window. The marker then outlives its owner, and a later WM_PAINT reads the tree's freed picture. The fix belongs in the tree's teardown: it should stop panning and destroy the marker window before the picture is released. Simply hiding the marker is not enough, because a hidden window can still be invalidated and repainted.

The test starts panning with a middle down/up at client point (100, 90) and confirms the marker is visible. It then deletes `f.Tree` and nulls the pointer so the fixture does not free it again. It expects `IsWindow(marker)` to be false. After that it invalidates the old handle and pumps messages. If the window had somehow survived, that repaint would expose the freed-picture access rather than pass quietly.